Creatures carry too little state for the game-loop code now being written. Nothing records a creature's level, its distance to the player, its rounds per turn (two while hasted), its action sounds, its current target or the tiles around it. The player also has no hooks for light, passive search or hiding in shadows. Calling code needs all of these on the entity so it can compile and run.

The entity class today holds effects and net skills and offers only Update_Stats and Gain_Experience. The movement, combat, sound and rendering code being written reads per-creature fields that do not exist yet: level, distance to the player, rounds per turn, the idle, walk, attack, hurt and die sound names, a target, and a ring of neighbouring tiles. I am adding these as plain members with defaults: level 1, distance 0, one round per turn, empty sound names. The target is a shared_ptr so that clearing it when the zone's creatures go is a single reset. Deriving the neighbours on every read would work, but storing them in a nine-slot array means callers index by direction 1 to 8, with slot 0 for the creature's own tile.

UpdateZones fills that array from Tile. Neighbours beyond the map edge store 0, and so does an invalid own tile. Generate_Entity should call it so new creatures start with a filled ring. Adjust_Light, AreaCheck and Check_HideInShadow return 0 for now. Virtual_Level currently just returns Current_Level, even though its comment promises a level from 1 to 30 derived from experience, so that mapping still needs real work. A test should check the ring for a creature in the interior and one at an edge or corner, where the missing neighbours must be 0.